The rules for what counts as valid UTF-8 live in two places today. The BPMN document loader keeps its own private byte-level check and its own Latin-1 to UTF-8 conversion, while the platform text module's UTF-8 to UTF-16 decoder judges validity with a separate set of rules. The two agree only by accident, so a later fix to one can quietly make the loader accept bytes the decoder replaces, or the reverse. I want a single definition of well-formed UTF-8 in the platform text layer, used by both the decoder and the loader, with no change in behaviour for either.

Right now `FromUtf8` sorts each lead byte by its high bits, so 0xC0, 0xC1 and 0xF5–0xF7 all count as lead bytes. It then decodes the code point and rejects it afterwards: a bad continuation byte, a value below the minimum for that length, anything above 0x10FFFF, or a surrogate. When it rejects, it writes one U+FFFD and moves on by one byte. The document loader does the same job a different way. `SequenceLength` accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. `ValidSequence` then checks the continuation bytes and the bounds on the second byte after E0, ED, F0 and F4. On top of that, `FirstInvalidUtf8` skips pure-ASCII stretches eight bytes at a time.

These two approaches should classify every sequence the same way, but that is hard to see, and nothing forces them to stay in step. The cleaner fix is to move the stricter, byte-level formulation into the platform text file and have both callers use it. I'll write one helper that returns the length of the well-formed sequence at a position, or 0. It will fold the lead-byte table, the bounds check against the bytes remaining, the continuation check and the second-byte bounds together. A separate small `Decode` will assemble the code point once the bytes are known to be good.

I considered the other direction: keep the decode-then-validate style in `FromUtf8` and build the loader's check on top of it. I don't want that. The loader's check is on a hot path over large, mostly-ASCII files, and it only needs a yes or no plus an offset. Decoding every code point just to throw it away is wasted work there. Checking the bytes before decoding also makes the overlong and surrogate rules explicit instead of inferring them from the decoded value.

The behaviour to keep is this. `FromUtf8` still emits exactly one replacement per rejected byte and advances by one, so a truncated sequence at the end of the input produces one U+FFFD per leftover byte, as before. The overlong leads 0xC0 and 0xC1, and the leads 0xF5–0xF7, were rejected before through the range checks and are now rejected as leads, with the same output. For the ASCII fast path I'll read into a `std::uint64_t` with `memcpy` so there is no alignment or aliasing trouble, and only when `i + 8 <= size`. A stretch shorter than eight bytes falls through to the per-sequence check, which handles ASCII as length 1. This needs `<cstdint>` and `<cstring>`. `Latin1ToUtf8` can use the file's existing `AppendUtf8`, since every Latin-1 byte maps directly to the code point of the same value. I should confirm that `AppendUtf8` writes the same two bytes for 0x80–0xFF as the hand-written version did.

Outside this file, the platform text header has to declare `FirstInvalidUtf8` and `Latin1ToUtf8`. The loader drops its private copies, includes the platform header, and calls them with the `platform::` prefix. It still uses `memchr`, so its `<cstring>` include stays. Whether its `<cstdint>` include is still needed is worth a look once its copy of the chunk loop is gone.

Tests should pin down offsets and replacement counts. For `FirstInvalidUtf8`, I want a bad byte inside the first eight bytes and one just past an all-ASCII chunk. I also want E0 80, ED A0, F0 80 and F4 90 sequences, a lone continuation byte, a truncated sequence at the very end, and npos for valid mixed text. `FromUtf8` should give the same output on those inputs as it does today. `Latin1ToUtf8` should map 0x7F to itself, 0x80 to C2 80 and 0xFF to C3 BF.